The "poll a condition on the clock until it holds or a deadline passes" loop is copied in several places: work-end waiting, the laser port lock wait, and the simulated-line test. The copies treat the deadline slightly differently. I want one shared wait so every caller times out the same way and follows the installed test clock.

Right now the simulated-line code keeps its own `WaitFor` in an anonymous namespace. It checks the condition, then gives up only once `NowMs()` is strictly greater than the end, and otherwise sleeps `lookMs` on `GetClock()`. `CProgramCoreServices::WaitWorkEnd` and `CLaserDeviceMgr::TurnOffEmission` hand-roll the same loop but give up at `>=`. A test that drives the line through the private helper can therefore take one more look than production waits do. Keeping the helper private, or exporting it from the test code, would leave production with its own copies. So I'm putting a single `WaitUntil(done, lookMs, maxMs)` next to `GetClock`/`SetClock`, using the `>=` bound, and moving `<functional>` into that header.

The callers then reduce to lambdas. In `WaitWorkEnd` the loop condition becomes its negation (state not 1 and no working track). In `TurnOffEmission` the lambda calls `lock.try_lock()`, which has a side effect, but the loop stops as soon as it returns true, so the lock is still held afterwards. In `RunBothTracks` I swap `WaitFor` for `WaitUntil` and drop the local include. Edge cases matter here. The condition is always checked before the deadline, so an already-true condition returns true even with `maxMs` 0. A test with a fake clock should pin down three things: true once the condition flips, false exactly when elapsed time reaches `maxMs`, and one sleep of `lookMs` between looks.